Several tests step through cursor-style walks: tree items, airplane ranking criteria, parameter records, sub-item styles, wheel groups, strike points, block entities and the like. They loop until the walk reports it has finished. If a regression makes a walk never finish, the test hangs instead of failing. Only one place has an ad hoc cap today. Every such walk in the tests should be bounded the same way, so that a runaway walk fails with a clear message naming which walk it was.

In this file, three loops keep calling a walk function until it returns false. `keyOf` loops over `NextMatchingTreeItem` for an entry's parent. The top-level collection calls `NextMatchingTreeItem` with parent -1. The criteria test loops over `NextAirplaneCriterion` with a restart flag. None of them has a guard, so a cursor that stops advancing spins forever and CI just times out. The strike-point test elsewhere caps itself by hand at 100000 points, with a comment saying so. That shows the need, but copying a magic number into every loop would be noisy and inconsistent. I'd rather have one shared helper, `test_walks::CBoundedWalk`, in platform/testing/bounded_walk.h. It is built with a description of what is being walked, and its `Step()` is checked on each pass. The hand-written cap then goes away in favour of the helper.

The guard sits first in the while or for condition, so the walk function is never called once the limit is hit. That matters because these walk functions have side effects on the cursor. For `keyOf`, the description includes `entry->parentId`, so a failure says which subtree ran away. The ordering has to suit each loop's shape. For-loops whose first call sits in the init clause check `Step()` after the sentinel test, and the `GetNext` loop uses a ternary. The existing expectations on order and ids stay unchanged. What the helper itself must pin down is that a normal, finite walk passes untouched, and that exceeding the bound produces a test failure carrying the description.